The receive-ahead test file has grown hard to read, and some lines run past the width the rest of the test sources keep to. The filler byte table in the source helper is built by a lambda that is called in place, all on one line. The wait for the reset peer's connection to close packs a whole condition into one call. The placeholder for a missing trace entry is wordier than it needs to be. I want the same checks, written in plainer, shorter lines, with nothing about what the tests verify changing.

Source picks bytes from one of three tables by the token's first letter. The third table, f, holds 300 bytes, each the low byte of its index times 7. Today f is a static const filled by a lambda that is called in place, and the whole thing sits on one long line. I can make f a plain static Bytes of 300 and fill it with a simple loop. The loop then runs on every call to Source, but it writes the same values each time, so callers still get the same slices. It only means writing 300 bytes per call, which is fine in a test. One side effect is that f is no longer const, though nothing probably writes to it. I should also check that nothing calls Source from more than one thread, because a refill running during a read would then matter.

In Play, after the peer resets the connection, the code polls getsockopt for TCP_INFO until tcpi_state is TCP_CLOSE, and logs "reset not seen" if that never happens. I plan to pull that condition out into a named lambda, closed, and pass it to WaitFor. The check stays the same: the call succeeds and the state is TCP_CLOSE. Writing `!getsockopt(...)` instead of `== 0` means the same thing and is shorter.

In SamePiecesAsOneReceiveCallPerPiece, the two traces are compared entry by entry up to the longer length. A missing entry is filled with a placeholder, and I want "-" there instead of "(none)". The risk is that a real trace entry could be exactly "-", which would hide a length mismatch. I need to look at what Play pushes before relying on this. The EXPECT_GT on want.size() and the per-entry messages stay as they are. The test should still pass on every case in the table and still fail on any entry that differs or is missing.